Setup prints text it gets from outside straight to the terminal. That text includes the server's reason phrases, the manifest's version label and the install directory. A server could embed escape sequences or bidirectional marks that clear the screen, recolour output, retitle the window or reverse the reading order. Such characters should appear escaped and visible, never acted on, while ordinary messages stay unchanged.

Right now installRelease joins the raw base URL and manifest->Version into its printLine calls. run does the same with *dir after a successful install. Whatever bytes arrive from the server, or sit in the path, go straight to stdout. Fetch errors that carry a reason phrase surface the same way, so ESC, CSI sequences, C1 controls like U+009B and U+202E all reach the terminal live. I'll route every externally sourced piece through a neutral() helper from base/quote.h. It renders control and direction characters as visible escapes such as \x1b, \a and \u009b and leaves plain text alone. I wrap only the variable parts, not whole lines, because the literal "\n" I append after the directory has to stay a real newline.

The progress display moves to live_progress.h. Its print also neutralises each line before writing. Its own erase sequences are produced separately, so they are unaffected. Error messages should probably get the same treatment wherever they finally reach the screen, and that path still needs a look. A test should serve a 404 with ESC, OSC and C1 bytes in the reason and a version label carrying "\u001b[2J" and U+202E. It should then assert the escaped forms appear and no raw ESC or U+202E bytes reach stdout.